The offset cache's eviction and allocation trace messages ("Evict" and "Alloc") only appear at a more verbose logging setting. When diagnosing cache churn, they should show up at the base verbose level so users can see entries being added and evicted without turning on maximum verbosity.

Evict and OffsetCache_Put each log one line through OffsetCache_VerboseLog, passing level 1 together with the offset and length. How OffsetCache_VerboseLog compares that level against the cache's configured verbosity still needs a look. I assume a lower number means the message shows at a less verbose setting, so level 1 probably hides these messages unless verbosity is raised. Allocation and eviction are the core events when someone is trying to understand cache behaviour, so level 0 is the right place for them.

The smallest fix is to pass 0 at both call sites. I'd rather not change the threshold logic inside OffsetCache_VerboseLog, because that would also move every other level-1 message. The format strings and arguments stay as they are. I should check for other callers that use level 1 for similar events and decide whether they belong at 0 too. A test should enable verbose logging at the base level, do a Put that later forces an Evict, and assert that both the "Alloc" and "Evict" lines are emitted.